The printed page works out which grid latitudes and longitudes to draw with its own copy of the logic the screen chart uses: range from the eight border points, full circle where a pole shows, snapped outward to the grid step. The two copies can drift apart, so a fix to one leaves the other wrong. The page should get its grid range from the same code as the screen, with unchanged results.

Today GetPageCoordRange tests each pole with IsPoleOnPage and takes the latitude extent of the corners. Where a pole shows, it sets latMax to 90 - step or latMin to step - 90. It then snaps both latitudes and clamps them inside -90 + step .. 90 - step. For longitude it uses 0..360 when a pole shows, otherwise the centre ± the largest AngleDistance of a corner, then snaps and adds 0.01 to both maxima. The screen has the same steps, but in GridLimits and VisibleRange, and both need a Projector and the screen-space PoleOnScreen tests, so the page cannot call them. I won't fake a projector for the page, and I won't pass a pole-test callback into GridLimits. Instead I split the work into two helpers that know nothing of the screen. One builds the unsnapped range from the border points, two pole flags and the centre longitude. The other snaps a range to a step. GridLimits and VisibleRange become thin wrappers over them, and the page calls the same two helpers with its IsPoleOnPage results.

One real difference: the page clamps to 90 - step before snapping, while the shared code leaves ±90 where a pole shows. For steps that divide 90, which GridStep probably guarantees, 90 and 90 - step both snap to 90 - step. I still need to check that every step reaching the page divides 90. I also need to confirm that the shared longitude half-width matches the page's AngleDistance maximum. A test should check that page ranges are unchanged: with no pole, with each pole on the page, and for several steps, including lonMax of 360 snapped plus 0.01.